Code that reads a disk map has no common way to walk it. Each consumer, such as the `map` command's JSON writer, builds its own list of a folder's children, sorts them by name itself and keeps its own stack. Any walk that recurses can overflow the call stack on a very deep chain of folders. The map itself should offer the walks consumers need: a folder's children, its children by name, a depth-first walk with enter and leave, and a walk in full-path order. All of them must work at any depth, so exporters and importers can share one correct implementation.

Today the `map` command carries its own `byName` helper. It fills a vector from `firstChild`/`childCount` and sorts it with `strcmp` unless `namesInOrder()`. Its `writeTree` avoids recursion with a private `Frame` stack. That is one careful walker. Other code that walks the tree, such as exporters and the HTML report, would each need its own. The importer also appears to be moving from a `FileNode` tree to building a `DiskMap` directly, so walking the map becomes the common case. I want the walking to live in `DiskMap`. It should offer a random-access range of children, children by name into a caller's vector, a depth-first visit in a chosen order with enter and leave callbacks, an arranged visit where the caller picks each folder's children, and a visit in path order that hands over the path.

The key decision is that the visits keep their stack on the heap, not on the call stack. Recursion would read more simply, but a scanned or imported map can hold a chain far deeper than any thread stack allows. The header comment should say that visit() walks any depth in constant call stack, because callers will rely on that.

Path order is the subtle part. Sorting siblings by name gives "c", "d", "d.txt". Sorting full paths bytewise is different, because '.' sorts before '/'. So "/chain/d.txt" comes before "/chain/d/d", while "/chain/d" itself still comes before "d.txt". A writer that wants lexically sorted paths, probably for an export format, has to hold a folder's descendants back until its siblings that sort below "name/" are done. The walk must also build each path incrementally. The bottom file's path in a long chain is about twice as many characters as there are levels, and rebuilding it per entry would be quadratic.

Edge cases to settle follow from this. A visitor that returns false keeps the walk out of that folder. The path prefix may be empty, giving relative paths like "d". The leave callback fires for every folder including the root, deepest first, and gets the folder's depth. The enter depth for the root's children is 1. `childrenByName` must replace whatever the vector held, not append to it. `children()` of a file is empty. The arranged walk must visit only what the arrange callback supplies and must stop descending when the enter callback says no.

For tests, I'll build maps by hand with `reserve`, `at` and `sumFolders`. The helper gives the root three children in listing order "d", "d.txt", "c", with files of size 1, so the root sums to 3. Below "d" it adds a chain of "d" folders ending in "bottom". With 300000 levels, the tests check:
- the root's size is 3;
- every entry is entered once;
- the leave callback fires levels + 1 times, the first at depth `levels` and the last at the root;
- the deepest enter depth is levels + 1;
- the top-level names come out in name order;
- the shallow paths come out in path order, and the bottom path has exactly the expected length;
- a visitor that refuses "d" sees three entries;
- an arranged walk whose enter callback refuses after ten entries sees exactly ten.

A second test covers the single-level map. The run is checked in listing order, and `childrenByName` overwrites a preset 42 and yields c, d, d.txt as run indices. A file has an empty children range.

Consumers then drop their private walkers. The `map` command loses `byName`, `writeTree` and the hard-link lookup it kept, in favour of the export and HTML report modules. Each of those probably needs a look to confirm it goes through the shared visits and not a recursion of its own.